A power change asked while the radio cannot take it (not connected, not answering, or still initialising) is either sent to a radio that won't act on it or lost, and the slider may show a power the radio never got. The asked power should wait without moving the slider and be applied once the radio answers again. Other parts should also be able to learn when the radio is ready.

Today `setPower` returns early only when the slider already shows the position. Otherwise it moves the slider and calls `powerChanged`. That puts the slider back only when the capabilities lack power or band B is missing; in every other case it records before/asked and sends through `m_link`, whatever state the radio is in. `finishInitialisation` sends configured powers, and `failed` leaves the panel enabled. So a DTMF code or a remote request during an outage moves the slider, and the send goes nowhere. Putting the slider back, as the no-capability path does, would throw away a request the operator still wants.

I'll keep one waiting position per band in `m_powerWaiting`, with -1 meaning none, and leave the slider unmoved. `canSetPower` combines the capability check with the radio's state. `applyWaitingPowers` runs after initialisation and when an answer arrives once initialised. `failed` disables the panel. When the link reports `powerNotTaken`, I probably re-queue that band's request as waiting. `radioReady` is emitted near the end of `finishInitialisation`, before the finished callback runs; which listeners connect to it still needs a look. Tests should pin down four things: nothing is sent or shown while the radio is silent, exactly one send follows recovery, a later request replaces an earlier waiting one, and a not-taken power is sent again.